A receipt whose stored rows hold an amount that is not a proper amount can still be opened in the ReceiptPay and StandartPay checkout dialogs. The cashier then fills in the form before anything objects. Such a receipt should be refused before its dialog opens, with a clear message and the call's last error set, so that bad amounts are never shown or settled.

Today ReceiptPay checks the settlement flag and StandartPay checks the receipt pick's refusal. Each then goes straight to building the form inputs and opening the dialog. Nothing looks at whether the receipt's stored amounts are sound. Settle will judge them again inside its transaction, but a refusal there comes only after the cashier has worked through the dialog. So both entry points should ask StoredAmountsRefusal before the dialog and return 0 if it refuses. I'll route that through app::passesBeforeDialog so that a db::Error becomes "发生错误!" and sets the last error to the error's message, the same as RescriptionReceiptPay does.

One detail matters. ReceiptPay should judge app::read(receipt_id). StandartPay should judge pick.receiptId, because the pick resolves which receipt is used and that may differ from the raw argument. A test should pin down three things. A bad stored amount returns 0 and the dialog never opens. A database error during the check returns 0 with the last error set. A sound receipt opens the dialog as before.